Several tests for the main window's dive-information page start with the same four-step setup: show the window, wait until it is exposed, open the log file and wait for it to load, then switch the main tab widget to the dive-information tab. This block is copied into oneSignalPerEdit, textsOutsideLatin1, noteKeepsTheWindowSize and picture. The copies make each test longer, hide what the test is really about, and invite drift if the setup ever needs adjusting. I would like this shared setup written once and used by each of these tests, with no change to what any test checks.

The test class already has one private helper, openAndWait, which opens a log and waits up to 10000 ms for the document to report that path, then verifies the document is valid. Every test that looks at the dive-information page as a user would wraps that call in the same steps. It calls window.show() and QTest::qWaitForWindowExposed with a QVERIFY. After loading, it calls setCurrentWidget on tabWidgetMain with tabDiveInformation. Four tests repeat this verbatim. The cause is plain duplication.

I'll add a second private helper beside openAndWait that takes the window and the path and performs exactly those four steps in the same order. Each test then calls it in place of the block. I keep openAndWait as it is rather than folding showing and tab switching into it. fillShowsTheRecord and probably others use it without showing the window, and showing a window there would change their behaviour and slow them down. A separate helper keeps both needs.

One subtlety is how QVERIFY behaves inside a void helper. A failure returns only from the helper, not from the test that called it, and the test would then go on to use a window that was never exposed or a document that never loaded. This is already true of openAndWait, so the new helper does not make anything worse. Still, the test only stops at the next check of its own that fails. If that matters I could follow the call with a QTest::currentTestFailed() check, but I'll keep the existing pattern for now. I'll also keep the order. In picture, window.resize(1400, 900) has to stay before the helper so the size is set before the window is shown. Tests that switch tabs later, such as picture moving to tabLogBook, keep that step themselves.

Nothing outside the test file should need to change. The helper reaches window.ui and window.m_document the same way the tests already do. The test class presumably has friend access to MainWindow, and a member function of the class gets the same access. The class declaration gains one private member declaration next to openAndWait. A short comment on the definition will say the helper leaves the window showing that log on the dive-information page.

This is a test-only refactor, so the check is that the four affected tests still pass with the same assertions. The signal spy in oneSignalPerEdit, the label lookups in textsOutsideLatin1, the size checks in noteKeepsTheWindowSize and the saved pictures in picture should all behave as before. No new test is needed, since no behaviour in the application changes.